The board window's mode-1 write (the code buffer written over to the board, then read back) is checked today only for a stop from the Stop button. The operator has two more ways to stop: releasing the mouse on the open lamp, and closing the window. Any of these, if it comes partway through the write, should end the run there. No read requests should go out, the code buffer should stay as it was, the log should end with the stop line, and a closed window should actually go away. We want all three stops held to the same outcome.

The current test, StopDuringTheModeOneWriteEndsTheReadBack, sets up a TargetsRig with a BoardPeer that answers at once and loads 0x800 bytes of code. When the tenth block arrives, it queues a click on comStop_Download. It then checks four things: no 0x53 command reached the board, the log ends with "操作被停止.", AP_File.Buffer is unchanged, and isp.Stop_Download is vb::True. It finishes with expectEndState. That covers one stopper. The open lamp (imgOpen_sys, acting on a mouse release) and the window's close probably reach the run by other paths, and a stop that comes in another way could still let the read-back start. The same kind of stop is being tested in the normal-end and demo-run tests, so this one should match them.

I'll turn the one test into a loop over three cases: Stop button, open lamp and window's close. Each case gets its own rig and gets a SCOPED_TRACE with the case's name. Parameterizing with TEST_P would work too, but a small local loop keeps the test in one place. The trigger stays the same: the tenth block. I queue a single shot on the window, and it picks the stopper with a switch. For the lamp I send a synthetic left-button MouseButtonRelease at (2,2) straight to imgOpen_sys with QCoreApplication::sendEvent. That is why the file needs QMouseEvent, QCoreApplication and QLabel. For the close I call rig.w->close(). The window has to be shown first so that closing it means something, so the WindowClose case calls show() before the run.

There are a few edge cases. The lambda captures the loop's Case by reference, and that only holds because the connection lives on the board, and the board dies with each iteration. I'll set the single shot's context to rig.w so it can't outlive the window. A stop might get logged but not honoured until after the whole write has gone out. To catch that, I also assert that fewer than 20 blocks reached the board, so the write ended close to the stop and didn't just run to completion. I'll also stream the count of 0x53 commands into the failure message, so a failure shows how many read requests leaked out.

For the close case I add a check that the window really goes away: testenv::waitUntil for !isVisible within 3000 ms. A close that merely sets the stop flag but leaves the window open would be a regression of its own. The other assertions stay as they were for every stopper: the log's ending, the unchanged buffer, Stop_Download set, and expectEndState.

The window code probably has to change so that the lamp and the close end the mode-1 write the same way the Stop button does. That needs a look in the run code itself. In the end the test has to establish that each of the three stops, landing mid-write, sends no read-back and leaves the buffer unchanged, with the log ending on the stop line and, for the close, the window hidden afterward.